Bridges, VLANs and similar virtual interfaces have no permanent hardware address of their own and take another interface's current one. A bridge, for example, takes the address of its port. Today such an interface gets the same connection GUID as the interface whose address it shares. Either one of them drops out of the adapter list, or two entries collide under one registry key. Every interface should be listed once, under a GUID of its own that stays the same across refreshes. Each GUID's registry entry should carry that interface's name.

Today each interface's hardware address comes from a single helper, HardwareAddress. It returns the permanent address from ethtool when there is one. Failing that, it returns the current address from SIOCGIFHWADDR. GuidFor then builds the address-based GUID from whichever it got, and falls back to an FNV-1a hash of the name only when neither exists. The trouble is the middle case. A bridge, VLAN, bond or veth has no permanent address, and its current address can be exactly another interface's. A bridge and its port then produce the identical "{5A454E54-4D41-4300-8000-…}" GUID. Whatever keys off the GUID probably sees one adapter where there are two, or mixes their registry data.

I'll split the lookup into PermanentAddress and CurrentAddress and carry both, with the name, in an InterfaceIdentity. A permanent address alone still yields the existing GUID form, so physical NICs keep the GUIDs they have now. A current-address-only interface gets a distinct prefix with a 48-bit hash of address plus name. That separates a bridge from its port and still stays stable as long as neither is renamed. Tunnels with no address keep the name hash. Hashing the name in everywhere would also work, but it would change the GUID of every physical adapter, and those are the ones users have settings tied to.

Hashes can still collide, and two real NICs could in principle report the same permanent address. So GUIDs have to be assigned over the whole set at once, in ConnectionGuids. When one is already taken, the later interface falls back to a salted name hash, retrying with a higher salt until it is free; a std::set tracks what is used. This means the single-name ConnectionGuid has to compute the full set and pick its entry, so it matches what the view lists. Its callers and the registry-view code that enumerates interfaces probably need a look to be sure they all go through the same path.

The test should build a real veth port and a bridge, enslave the port, and assert that the bridge took the port's MAC, since otherwise the scenario proves nothing. It should then check that both are found with different GUIDs, and that the bridge's GUID survives a second Refresh. Each GUID's Connection key under kNetworkConnectionsKey should read back the right Name, and no GUID should appear twice in the adapter list. Cleanup must delete the links even when an assertion fails.